Today every answer on a connection makes two thread handoffs. The reader frames the answer into a shared buffer and wakes the writer. The writer sends it and wakes the reader back. Status lines are timed from the writer's last wake-up, not from the last thing actually sent. The wanted behaviour is for the reader to send its own answer directly, with no round trip through the writer. The writer should only emit status lines, each one a full status interval after the last answer or status line. No status line may ever land in the middle of an answer.

Right now the context holds two binary semaphores, answerReady and answerSent, plus a TextBuffer answer. The reader fills the buffer and releases answerReady. The writer's loop calls try_acquire_for(interval), so a timeout means "send a status line" and an acquire means "send the answer". After sending, the writer sets READY or, for a quiet request, ERROR, and then releases answerSent. That gives every answer two context switches. It also resets the status timer on any wake-up, and the answer buffer has to be shared under the semaphore ordering.

I'm replacing the semaphores with a sendMutex, held by whichever thread is sending. I'm also adding a condition_variable, writerWake, and a lastSent time point guarded by mutex. The writer waits on writerWake until lastSent plus the interval. Then it takes sendMutex, because the reader may be mid-answer, and rechecks under mutex: if an answer went out meanwhile, it loops. The lock order is sendMutex first, then mutex. Any path holding both must follow that order, or the two threads can deadlock.

The state transition that used to happen in the writer moves into a new answerSent(quiet) method. It updates lastSent and returns false when the connection is in ERROR. A quiet answer sets ERROR and notifies the writer. giveUp from the reader now notifies writerWake instead of releasing answerReady. The answer buffer becomes the reader's own, so sendAnswer and its error message move to the reader, and the writer's sendAnswer goes away.

Tests should pin down three things. No status line is interleaved within an answer. Status lines are spaced at least one interval after the last answer. A quiet request ends both threads promptly, and so does a reader giveUp.